When form fields are written to a PDF, their place and size are turned from points into centimetres and rounded to four decimals. An exact half in the fifth decimal is rounded away from zero. The other numeric output in the program is moving to round-half-to-even. The field places should follow that rule too, so results are consistent and predictable across the project.

PointsAsCm divides points by 72, multiplies by 2.54 and by 10000, rounds with std::round, then divides by 10000 and prints with 'g', 12. std::round always sends an exact half away from zero. For example, 18 screen pixels come to 0.47625 cm, and this prints as 0.4763, and negative halves go the same way in the other direction. The percent text, the label selectors and other places are getting the shared RoundHalfEven from core/u_Function_Convert.h, so I use the same helper here rather than writing a local half-even rounding. Because of binary fractions, it is probably not exact at every half, but it matches the rest of the project. I cast its integer result back to double before dividing by 10000. The only new include I need is u_Function_Convert.h.

A test should write form fields and read the MODULEPDF line back. It should use sizes whose centimetre value has an exact half in the fifth decimal. It should check both positive and negative offsets, for example 0.4762 and -0.4762.